Restoring a form's saved placement currently also shrinks and moves the window to fit the screen. Restoring should only put back what was stored, and each form should decide about fitting. The patient form must still open fully on screen, even with a placement saved on a bigger screen.

Today FormStorage::restore sets the geometry from the stored position when it is valid, meaning four values with right greater than left and bottom greater than top. It then calls fitToScreen on the form before it handles the window state. That ties the placement store to the screen-fitting helper and its header. Fitting then happens only when a valid stored position exists, and the form has no say in when it is applied.

I will take the call and the include out of restore. In TFCad_Pacientes::showEvent I will call ui::fitToScreen right after FormStorage->restore, so it runs whether or not a placement file was found. I will also update the helper's header comment so it describes what the helper does, and note that Mostra_Modal applies it to every dialog it shows. Other callers of restore that relied on the implicit fit still need a look, though dialogs shown through Mostra_Modal are probably covered.

The patient-form test should run twice: once with no placement file and once with a stored NormPos of 40,30,1080,850. Both runs should check that the frame stays within availableGeometry, that the first page does not scroll, and that the visible buttons are fully shown.